The test that checks that the usage screen and the man page describe the same switches breaks when the usage screen lists a long option like "--help" or a lone "-" for standard input. Those entries get read as switch letters. Only the uppercase single-letter switches should be compared, so that the consistency check stays meaningful.

Right now usage_switch_letters takes any line that begins with seven spaces and a dash, and it inserts whatever character comes at position 8. For a line like "       --help  ..." that character is '-'. For a help line that documents a bare "-" meaning standard input, it is probably a space. Neither one is a switch letter, so the set no longer matches what man_page_switch_letters returns, and the comparison fails. I'm keeping the prefix test and the size guard, and adding one more condition: the character at position 8 has to fall between 'A' and 'Z'.

Accepting only uppercase letters fits the existing example "-K". It is tighter than just skipping '-' and ' ', and it avoids listing every non-letter one by one. The catch is that a lowercase switch would now be dropped without any warning. I should check that the man page side only ever uses uppercase letters too. I'll also update the comment. A test should feed in a screen with "--help", a bare "-" line, and "-K", and expect exactly {'K'}.